The UI tests drive the screen through several overlapping helpers. Some tests use the shell key-script header through relative paths, and others use per-directory UI testing headers. Each has its own way to send keys and collect screenshots. I want one shared UI test fixture used everywhere, so the tests read alike and fragile relative includes go away.

This document test file pulls in the key-script header through a relative path, "../../shell/key_script.h". It uses PlayKeys on the console to queue "{Snap}{Enter}" and reads Shot(i). Between cases it clears the console's recorded screenshots through con->snapshots. Other test files do the same job with their own helpers, such as Key, Esc, Snapshot and a locally defined ShotHas. Because the helpers drift apart, I want to move everything onto one common fixture header under support/, included by a project-relative path.

In this file, the fixture's header replaces the relative key-script include. The console's screenshot store now goes by shots, so the per-case reset becomes con->shots.clear(). PlayKeys and Shot are expected to behave as before. I still need to check that PlayKeys is reachable through the new header. The loop over kCases must clear the shots before each case, so that Shot(0) reads that case's message box and not the previous one. The assertions themselves stay: doc_open_file returns -1, and the message text appears.